The OpenCC-comparison tests learn where OpenCC's dictionary dumps are from an environment variable at run time. If that variable isn't set, they look in the wrong place and fail for no real reason. The tests should instead find the dumps where the build put them, with no setup needed, so a plain test run just works.

Right now OpenccDictionary calls std::getenv("QTX_OPENCC_DUMPS") and builds the dump path from whatever comes back. When nothing is set it uses an empty string, so it looks for "\name.txt" and reports "no dump of OpenCC's … in QTX_OPENCC_DUMPS". That message names the variable, not the folder it searched. The dumps are made by the build, so the build already knows where they are. I'll make QTX_OPENCC_DUMPS a string macro that the build defines and use it directly with FromUnixPath. That removes the null check and any dependence on the environment. I'm choosing this over keeping getenv with a fallback because a single source for the path can't disagree with where the dumps were actually written. It also means a test run needs no setup.

The build configuration still has to pass the definition as a quoted Unix path. Probably a look is needed to see whether <cstdlib> is still used once getenv is gone. The failure message should now print the real folder, which helps when a dump is missing. The comment at the top should say the dumps come from where the build dumped them, not from a variable. The existing seeded-text comparison against OpenCC is the test for this: it should find every dictionary without any setup.